The button that copies the result to the clipboard always shows a confirmation whose last paragraph says the covers folder will now open. When there is no covers folder, nothing opens and the message is wrong. The button also copies even when no catalogue has been read yet. Users should be asked to read a catalogue first, and the confirmation should only mention the covers folder when it will actually open.

Right now PushBtnPressPap_Action copies resultText() to the clipboard and beeps. It then shows Txt_PressPapCopie with the note icon, and only afterwards looks for CoversFolderName inside FichFilmstash and opens it if it exists. So the dialog text is fixed before anyone knows whether the folder will open. I'll settle that first: compute whether the covers folder exists, then show either the full message or the message minus its last paragraph, and open the folder only in the first case. I'd rather trim the existing localised text than add a second string, because every translation would then need two versions kept in step. In this text, paragraphs are lines separated by '\r'. I drop the last line, then any blank lines left before it, keeping at least one line. A message with fewer than two lines comes back unchanged, so an odd translation can't end up empty.

I'll also put the catalogue-read guard at the top, the same one the export paths use, so the button does nothing until a catalogue is loaded. Tests should check both dialog texts, with and without the covers folder, and that the guard stops the copy.